Removing unsent movements from the register needs to respect the stock. Today a clerk can remove a load, undo a correction, or undo a cancellation even when a later movement, possibly one already sent, relied on that stock, so the register would go negative on some later day. The removal should be refused and the file left untouched, with a message saying the stock would become negative and naming the first short day. When the result is exactly zero, the removal should go ahead without a message. Either way the form returns to the list.

The cancel-unsent form lets the clerk tick records in either of its modes ('C' or 'c') and removes them after the "SI" confirmation. I need to check whether it projects the register's stock forward before writing. The likely cause of the problem is that it checks nothing, or only the removed record's own day. Removing a record changes the running stock on every later day. A sent unload of 2 010 l on 20/01 can rest on a load of 1 000 on 10/01, so the shortfall shows up ten days later.

I want the check to rebuild the register as it would look after the removal. That means the initial stock from the initial stocks file plus every remaining movement. I then walk it day by day and stop at the first negative day. Checking only the removed record's date would miss exactly this case, so a full forward walk is needed. If any day goes negative, nothing is removed. The clerk gets one message containing "SAREBBE NEGATIVA" and "(giacenza negativa il dd/mm/yyyy)".

The undo cases matter most. Undoing a correction removes both the cancellation and the replacement: the original load of 30 counts again and the replacement's 35 goes away. That leaves exactly 0 on 20/01, and zero has to be allowed, so the comparison must be strictly below zero. Undoing a cancelled unload of 8 on 13/01 makes it count again, which gives 5 − 8 on 20/01, and that must be refused. So the projection has to apply the same semantics for cancellation and replacement that the register itself uses, not just drop records.

The save paths appear to be getting a similar "SAREBBE NEGATIVA IL" check under the lock. It is probably worth reusing the same day-by-day walk here rather than writing a second one, though the message wording differs. The test adds an initial stock of 1 000 on 31/12/2014 and a sent unload of 2 010 on 20/01. It then runs three cases: the removed load, the correction undone to exactly zero, and the cancelled unload that counts again. For each case it checks that the focus returns to List and that the record numbers left in the file are as expected; when the removal goes through it checks that no message is shown, and otherwise that exactly one message appears, containing "SAREBBE NEGATIVA" and the short day.